Once an experiment plan is running, the pause/resume button stops the run, but there is no dependable way to pick up where it stopped. The plan should go back to an editable state and keep showing the combination that was interrupted. A resume command should then re-run that combination and carry on through the rest, so a long experiment does not have to start over. A full single run should also leave a clear record in the log: each probability of its series with porosity, then the reduced, extrapolated result. Both behaviours need tests.

The run panel tests already check that testing a plan leaves the plan editable, returns the current-value column to its start of "1", and simulates nothing. They do not check what happens when a real plan run is stopped partway through, or what a full single run writes to the log. I want tests that fix both behaviours so later refactoring of the runner cannot quietly break them.

For stop and resume, I set up two general parameters, supercooling and surface energy, and edit column 3 of each row to "1". From the resulting combinations of 1 and 15, the plan has four combinations. The runner's combinationStarted hook records the current-value cells of both rows every time a combination begins. When position is 1, a single-shot timer with a 100 ms delay clicks the pause/resume button. I use std::exchange on a flag so that the click is scheduled only once. Without that guard, the second start at position 1 after resuming would stop the run again.

After the stop, I expect two recorded starts. The button should read "Resume", the plan edit button should be enabled, and row 1 should still show "15". The interrupted combination must stay visible rather than resetting to the start values the way a test run does. Triggering the resume-experiment command must then produce this full sequence: (1,1), (1,15), (1,15) again, (15,1), (15,15). That pins down both that the interrupted combination is repeated rather than skipped and that no combination before it is run twice. The 100 ms delay relies on the combination taking longer than that. This probably needs a look if a combination can finish faster.

For the full single run, I use smallField("1") and expect exactly four log rows. The first three carry event code "3", which is the probability-with-porosity entry. The last carries "77", the extrapolated record. The width field must be enabled again afterwards, showing the panel has left its running state. The runner and panel code likely need matching support, which I still have to check.